The particle and emitter tests are tedious to read. Each one declares a profile struct, sets fields one line at a time, and only then writes the profile. What a test is actually about gets lost in that setup, and some tests quietly rely on defaults, such as the emitter rate. I want each test to state its profile values at the point where the profile is written, including any value the test depends on. The test files and the shared helper header should also be wrapped to the project's current line width, so they read consistently with the rest of the code.

Right now the test helpers take a TParticleIni or TEmitterIni by value, and every test builds one as a named local and assigns string fields to it. Only then does it call WriteParticleProfile or WriteEmitterProfile. Both structs are plain aggregates whose members carry default strings, for example rate = "100:100" and life = "0:0", with emissions empty. That means a braced initialiser with designators can replace the locals directly. A test like ScaleRunsFromStartToEndOverTheLife then becomes a single call passing {.endScale = "0:0"}, and the value sits right next to the profile name it belongs to.

I prefer this to adding builder methods or extra helper overloads. The structs already exist, already have sensible defaults, and already produce the file text through Text(). Designated initialisers need nothing new in the helper header beyond rewrapping. The one rule I have to respect is that designators must follow declaration order. In ChildEmittersGoToTheFrontAndRunFromTheNextFrame the old code assigned rate before speed, so the child's initialiser has to list speed first. The same ordering applies to the big emitter in ProfileLinesAreTakenByPosition, which I keep as a named const because it is long. The child and the Sparks emitter in the explosions fixture also spell out .emissions = "" explicitly. That is probably to keep the compiler quiet about trailing members left uninitialised in a designated list. It changes nothing in the written file, because the default is already empty.

A few tests used defaults silently, and I want them to say what they rely on. EmissionsFollowWholeIntervalsOfGameTime only had a comment saying rate 100 gives one emission every 10 ms. It should now set .rate = "100:100" explicitly, so the interval arithmetic in the test does not break if the struct default ever moves. NewerParticlesAreDrawnUnderOlderOnesAndExpiredOnesNotAtAll had a longLived local that was just the default. Passing {} says that more honestly, and only Blue gets .life = "100:100". EmissionLinesSeeOnlyEmitterProfilesLoadedBefore keeps writing A, B and C in that order. The folder order matters for which emitter profiles are visible when each one loads, so I keep the comment about later lines replacing earlier ones next to C.

The rest is rewrapping to the narrower column limit. That covers the test tables, the Text() concatenation in the helper header, and the trailing comment alignment in the emitter header. In the emitter source, the local MsSince and ValueOf helpers give way to GameMsSince and LineValue from shared code. I still need to check that those shared versions do the same unsigned wraparound subtraction and the same "text after the first =" split. The tests here exercise both: the life cut-off and interval counting in EmitterTest, and the Whatever=ignored line in ProfileLinesAreTakenByPosition.

None of the assertions should change. Each test must write byte-identical profile files to before, so every expected number stays valid. The risk is a slipped field while I fold the locals into initialisers. So I check each test against its old assignments field by field: speed, turn, spin, life and the two scales for Dot, the blend of "260" still written to be kept in 8 bits, and all nine emitter fields for Puff.

The signal that this is right is that the whole particle, emitter and explosion suite passes unchanged after the refactor. In particular, LifeDecidesWhenAnEmitterStops must still see the same listed-frame counts for each life. EmissionsFollowWholeIntervalsOfGameTime must still see directions matching whole 10 ms intervals, because that test now pins the rate it depends on.